The seismology code depends on the app's settings only to learn which phases the cross-section shows. Ray tables, travel-time code, tests, the fuzzer and the benchmark therefore all need the full settings type. That dependency should go. The phase selection stays as it is, without copying the phase list on every tick.

Today `phaseSelected` and `RayTable::forEachRayRecord` take a `const Settings&`. They read only the four cross-section switches (all, P only, S only, specified) and the `phases` list. Because of this, TravelTimes.cpp and RayTable.cpp include data/Settings.h, and the headers forward-declare `Settings`. The seismology layer then points back up into the data layer. I plan a small value type in TravelTimes.h that holds the four switches and the names. It views the names through a `std::span<const std::string>` rather than a copied vector, so building one per tick costs nothing. The checks keep their order: the first set switch wins, and with none set every phase shows. This settings header then includes TravelTimes.h and gains `crossSectionPhases(const Settings&)`, which maps the fields across.

Because of the span, the result is valid only while the settings live and their `phases` list is unchanged. I will say so in the comment. The callers probably still need updating to go through this mapping. The ray-path test, the fuzzer and the benchmark should build selections directly. The fuzzer needs a static name array so its span outlives the lambda. A test should check that the mapping keeps every switch and that the "P*" wildcard still matches.